When a Quillmere window is already running, `quillmere widget URI` forwards the action without looking at widget.json. If that path is a symlink or a FIFO, the action still goes through. The command should refuse anything but a regular file there before forwarding or acting, print one line to stderr, and exit with code 1.

The header comment for `runWidgetCli` describes two outcomes today. A malformed URI is refused up front with exit code 2. Otherwise the action is forwarded to a running window, or, when there is none, `actAlone` performs it under the action lock. The widget.json check probably happens only on the standalone path, so a forwarded action never meets it. I want the check to run in `runWidgetCli` itself, after URI validation and before the forward-or-act branch. That way both paths refuse an odd file the same way, and the running window's handler never sees the request. Exit code 1 keeps it distinct from the URI error's code 2. I still need to look at what the check does with a missing file, which should probably pass, and at docs/widget.md so it states the same rule. The header comment needs the same update.

A test should run a primary `InstanceServer` with a recording `setWidgetActionHandler`. It should plant a FIFO and then a symlink at widget.json. For each, it should assert that the exit code is 1, that one line appears on stderr, and that the handler records no action. The FIFO case also pins down that the check never opens the file, because reading a FIFO could block.